Pressing Help passes a bare relative file name for the help document to the desktop handler. What the handler does with a relative local path is not dependable, so the wrong file or nothing may open. Help should open the document in the current working directory by its full absolute path.

OnHelp builds the URL with QUrl::fromLocalFile on kHelpDocument alone. That yields a relative local-file URL like "Help.html", and the browser or OS handler that receives it has no working directory to resolve it against. The comment says the document is meant to be the one in the working directory, so I should resolve it against QDir::current() before building the URL. That keeps the meaning the same and makes the path absolute. I also keep the existing behaviour of showing no message when the file is missing. I am not checking for existence here, because the comment states that a missing file gets no message.

The UI test that checks the Help URL currently expects the bare "Help.html". It should instead expect the fixture's directory joined with the file name, which probably means the fixture sets the working directory to dir_. The test should pin down two things: the URL is a local file, and it points to exactly that absolute path.